When an option that takes values comes last on the command line with too few of them, as in "-MI 3" or "-roi 10 20", the parsers simply do not treat it as that option, and a level-list option such as "-steps" with no value after it is quietly accepted. The user gets no clear account of what went wrong. Any such cut-short option should be refused with an error line that names the option, says what it needs and shows where the line ends.

Today every value-taking branch in the parsers, such as "-dim", "-roi", "-Reg" and "-masktdi", guards its match with Follow(i, n) in the condition. When too few tokens remain, the branch just does not match and the token falls to whatever handles unmatched arguments, probably an unknown-option report or nothing at all; that still needs a look. The image options already call NameFollows, so their Follow guard is redundant and can go. ReadLevelList, as its comment says, returns i when no value follows, so "-steps" at the end, or followed directly by another option, stores nothing and says nothing. I'll put one checker on kvrArgList beside NameFollows. It takes the option index, a count and a description, and on failure writes "error: option X needs <what>, but the command line ends at:" followed by the remaining tokens, so the wording is the same in every parser. It only checks the count through Follow. Whether the tokens are numbers stays the job of each reader, since a value like a negative number may look like an option.

ReadLevelList gets its own guard before the loop. An empty list is now refused, and the message says whether another option follows or the line ends there. Callers must treat the -1 return as a stop, which I need to check. Tests should pin down the exact lines for "-MI 3" at the end, "-roi" with two values, "-steps" at the end, and "-steps" followed by "-dim".